Selecting "bluetooth-com" as the acquisition mode does not work today. Device sources go through a placeholder seam that never finds a device, so the Bluetooth mode reports "Device not found" even when a port is configured. That makes wireless acquisition unusable. What is wanted: in Bluetooth mode, the source factory returns a real device source that opens the port named in the AcqBluetoothPort setting. A positive SignalGain setting sets the value range. Without one, the device's own range applies. USB mode on a machine with no device attached should still report "Device not found".

Right now createAcqSource hands both device modes to seam functions, createBluetoothDeviceAcqSource and createUsbDeviceAcqSource, which take a DeviceLinkSpeed constant of 570000 and the gain. The seam never finds a device, so every non-demo mode throws "Device not found". The existing test, DeviceModesReportDeviceNotFound, checks exactly that, Bluetooth with port "rfcomm0" included. The device source exists now, so the factory can build it directly. It should construct it with the configured port for "bluetooth-com", without a port otherwise, and call setGain only when gain is greater than zero. The link speed moves to the device protocol's LinkSpeed. The factory header comment needs to say that both device sources use that speed, and the local DeviceLinkSpeed constant goes.

For tests, I want the factory to return something I can inspect, so the test will include the device source header and dynamic_cast the result. In Bluetooth mode, constructing the source apparently does not fail when the port is absent, probably because opening is deferred. So the Bluetooth test can check portName() against a made-up port like "rfcomm7" without any hardware. It should also pin the gain rule. With no gain setting, maximumValue is 300.0, the device's range. With SignalGain at 150, the range becomes -150 to 150. With a negative gain such as -5, the range falls back to 300. That covers the "positive only" boundary from the non-positive side.

The Bluetooth assertions come out of the old not-found test. What remains becomes UsbModeWithoutTheDeviceReportsDeviceNotFound. It checks that an empty mode and an unrelated string like "Demo" both still fall through to USB and throw "Device not found" on a test machine with no device. The comment saying device work has not landed is replaced with one stating that assumption.